A join can quietly produce output that mixes two versions of an input. If another program rewrites, truncates or grows a file while it is being read, the bytes read are written out as if nothing happened. This matters most when UTF-8 is only guessed and the file is read a second time. That should be reported as a fault of the input, and the existing output left as it was. Cancelling also has gaps. The user cannot cancel during that second reading, after the last chunk, or at the committing callback just before the output is moved into place.

Today `Joiner::add` opens an input and reads it, possibly twice. Without a byte-order mark, UTF-8 is only a guess. When the text turns out not to be valid UTF-8, the output is rewound and the input is read again with the legacy code page. Nothing checks whether the file stayed the same across either reading. `InputFault::Kind` has only `CannotRead`, `NotRegularFile` and `BadEncoding`, so there is no way to name the problem. On cancelling, `readSoFar` returns true without calling the progress callback whenever `fileRead <= m_fileFurthest`. The whole second reading therefore never asks the caller, and nothing asks after the last input. `options.committing` returns void, so the last callback before the slow flush and rename cannot refuse.

For changes, I want to compare the file's state when it was opened with its state afterwards. `currentState` and `sameContent` on `opened.state` do that. The check runs before deciding on a second reading, since re-reading a file that already changed is pointless. It runs again after the last reading. A clean `Ok` whose `m_fileRead` differs from `opened.state.size` also counts as changed. A `Stopped` outcome returns first, so a cancel is not misreported as a change. Comparing size alone would miss an in-place rewrite of the same length, which is why the content comparison matters. A file renamed over the input path is a different case. The open handle still reads the old file, so the join should succeed with the old text, not fault. That difference is why a content check on the open input fits better than watching the path.

For progress, I split the callback out of `readSoFar` into `goOn`. `readSoFar` keeps `m_fileFurthest` as a running maximum but always asks. The reported figure still never goes back: during the second reading it stays flat where the first reading got to. `finish` calls `goOn` once more when nothing has stopped yet, so a late cancel counts. `committing` becomes `std::function<bool()>`, and false cancels writing with status `Cancelled`. The header comment on `JoinOptions` has to say all this. The progress test's `committing` lambda must now return a value.

Several tests depend on exact behaviour. The progress test should stop demanding strictly increasing figures and instead check that they are sorted. It should also check the exact number of calls for its inputs: 18 in total, with the figure after the guessed file repeated seven times. A new data-driven test covers rewriting, truncating, growing and renaming, either at the first progress call or once the guess has read the whole file. It also covers cancelling during the second reading and at the last call. Its expectations are a `Changed` fault, the old text, or `Cancelled`, with the previous output untouched in the fault and cancel cases. The input's modification time is set an hour back so that a same-size rewrite shows. The rename rows only make sense on Unix. `faultSummary` needs a label for `Changed`.

While touching this file I also want to pin down a few decoding and input cases. One is a codec that forgets a character cut short at the end of what it is given, rather than holding or counting those bytes. Others are GB18030 through its codec across every chunk boundary, a CP949 lead byte cut short where the two halves of a large chunk meet, and a UTF-32 low surrogate at the end. A Unix socket bound in the test folder should count as not a file. Whether the joiner already handles all of these still needs a look.

Finally, a write failure midway should stop the join within a few chunks, not at the end of the inputs. With fifty-one inputs of 100 bytes and a small chunk size, the last progress figure should stay under 1000.